The receive controller depends on the whole application object and reaches into the main form's widgets directly. It should depend only on the narrower window environment that every window is created with. That keeps receiving independent of the app layer and its main-form internals. The Receive button's single-run behaviour should also be callable from the receive code itself.

Today ReceiveController::of takes an app::Application, and the controller keeps an app::Application& member. Its observer writes into MainForm directly. It sets registrations and the new-mail flag on the form, repaints Label10, Text19 and the counters, and uses the app's message boxes and kProgramTitle. Receiving is therefore coupled to the app layer. Application is becoming a thin owner of a ui::WindowEnvironment, which supplies form<T>(), folder(), held state and the main window's intents. The controller should take that environment instead.

In the header I forward-declare qf::ui::WindowEnvironment in place of app::Application, and change of(), the constructor and the member to use it. I also declare a free runReceive(env) for the Receive button: it starts one run unless one is already in progress. Callers probably still need updating to pass app.environment(). A test should check two things. Pressing Receive while isRunning() is true must not start a second run. A stored mail must set held().newMailFlag and count the mail in its box.